Clearing a property on a properties holder is not dependable today. Afterwards the property can still reach memory it no longer owns, and an owned object reference or collection may keep references it should give back. I want clearing to let go of the value cleanly. An owned value is freed along with any object references it holds. A value that lives in the owner's own field is left untouched. The cleared property must then stay harmless to call: no value, empty text, equal to nothing, takes no new references, and keeps its type.

The object reference and collection properties assume their Value pointer is always live. Store reads and writes through it without a check, and so do GetValueAsString, SetValue, SetValueFromString, operator= and Clear on the collection. Nothing in that code allows Value to be null. So a property whose storage has been dropped would fault on the next call. If the storage is not dropped, the property keeps touching memory it no longer owns. I can't tell exactly what ClearProperty does with each kind of value today, and that needs a look. Whatever it does, the reference kinds have no safe state to fall into.

I want one clear step that each property kind does its own way. For a reference: if the storage is owned, store null first so the held object is released, then reset Owned and null out Value. For a collection it is the same, except Clear releases every item. When the storage is the owner's field, only the pointer is dropped and the field keeps its contents. I thought about pointing a cleared property at a private empty slot instead of null, so no call sites would need guards. But then GetPropertyValue would still return something, and two cleared or empty properties would compare equal. A null value is the honest answer, so the guards go in.

The guards must keep the reference counts right. Store receives objects that probably already carry a reference from Fetch. With no Value, it has to release the incoming object rather than drop it, so a cleared property ends up taking no new reference. SetValue and operator= return early when either side has no value. IsEqual must be false in both directions. That means it checks its own Value and also the other property's GetPropertyValue, because two empty strings would otherwise match. SetValueFromString keeps accepting empty text as a no-op but refuses any real text.

The simple value kinds (long, float, bool, text, string, vector, matrix) need the same behaviour, and their code still needs a look. After clearing, the name reads empty while the type is kept. The holder apparently still finds the property under its old name. So SetProperty by name has to fail without touching the field and without reporting a change. GetPropertyValueAsBstr must give empty text, and GetPropertyValue by index must give null. The buffer form of GetValueAsString should return 0 and write a terminator. The collection operations (InsertObject, RemoveObject by name or index, both Swap forms, CollectionSize) must answer as for an empty collection. Clearing twice must change nothing more.

For tests, I'll loop over every type, including a texture reference and a texture collection. Each case creates two properties from the same text, clears one, and then walks through the whole interface. It checks that assignment in either direction leaves the cleared property empty and the other one with its original text, and that the type survives.

A second test pins down ownership. A property registered on a field of a counting holder must leave that field's value alone and record no change. A reference and a collection that each hold one ZObject must raise its count by one, return it to the starting count on clearing, and leave it there after a later SetValue on the cleared property.